When a report reads through an XML data source, the whole SQL text goes to the remote server, and the server runs every statement in it. A text holding a second statement should be refused with a clear error before any request is sent.

Today `report.OpenRS` with `sXmlDataSource` set packs the connection string and the query into the request target, as in `/src?c=DSN%3Dremote&q=SELECT+v`, and sends it. Nothing looks at how many statements the text holds, so the server receives and runs all of them. The check belongs before the request is built. It should give a `vb::Error` with `ado::err::CommandError`, source "OpenXMLSource", and a description that begins "Only one SQL statement can run at a time".

A plain search for ";" will not do. A semicolon inside a string, a quoted name or a comment is not a separator. A closing semicolon followed only by comments still leaves one statement. So I want to read the text with the SQL lexer, in the dialect the connection string names, probably through `sqlDialectOfConnectionString`. In the test I pin down three things: the error number, the source, and the start of the message. I also check that the stub saw no second request, meaning `stub.targets` still holds one entry after the refused call.